A few statements in the sources run far past the line length the rest of the code keeps. In this fuzz harness that means the two diagnostic fprintf calls, whose format strings and arguments sit on one very long line each. Long lines are hard to read and review, and they keep the project's formatting inconsistent. They should be wrapped to the project's usual style, with no change in behaviour.

In the fuzz target, after state is saved, restored elsewhere and saved again, two diagnostic fprintf calls report mismatches. One prints both saved texts when they differ. The other runs once per parameter whose value changed, and prints the saved text, the parameter name and the two values. Each call is a single line carrying the format string and two to four arguments, and that is well past the width used elsewhere. The same kind of overflow turns up in the processor source and the tests, so this is a pass over the whole project rather than a fix to one file.

I will break each call with one argument per line, aligned under the opening parenthesis, and leave the format strings, the +8 offsets and the casts to double exactly as they are. Splitting only at the worst point would still leave ragged, hard-to-scan lines. Nothing behaves differently, so no new test is needed. The fuzz target should still build, and a short fuzz run should report mismatches the same way it did before.